One line in `vector_order`, where the row pointer `p` is computed, is longer than the project's line-length limit. The formatter or style check flags it. The line should be brought within the limit, with no change to what the function computes, so the file passes the style check.

Inside `vector_order`, the loop over rows computes `p` as `a` reinterpreted as bytes, offset by `4 * std::int64_t{r} * n`, and cast back to a float pointer. Everything is on one line next to the declaration. That line runs past the column limit the project probably enforces through its formatter. The arithmetic is fine: the 64-bit multiply avoids int overflow, and the alignment logic that follows (`mu`, `q`, and the `n < 16` / `mu % 4` / `n < q + 16` fallback check) depends on this exact byte offset.

The smallest fix is to break after the `=` and indent the initializer on a continuation line. This is the form a formatter would produce. I am deliberately not pulling the offset into a separate variable or rewriting it as `a + r * n`. Either would be a semantic-looking change to code whose alignment checks are subtle, and neither is needed to satisfy the style check. The behaviour does not change, so no new test is required; existing tests and the formatter check should simply pass.